The qt directory is one flat folder that mixes base helpers like twips, the kit widgets, display pane code, window building and services such as dialogs. It is getting hard to find things in it. Group these files into subfolders by role, and make every file that includes them build again.

This file includes keys.h and seven headers from the flat qt folder: the kit check button, combo box, label, menu, panel and text box, plus twips.h. Once the headers move into role folders, the old paths stop resolving and the file will not compile. The kit widgets go under qt/kit and twips goes under qt/base. Other files need the same fix. The window builder moves to qt/window, the display pane widget to qt/display_pane, and the dialogs to qt/services. The dialogs test also switches from the QtDialogs name to DialogsQt. I will leave this file's namespace and code alone, because only the include paths change here.

I could keep forwarding headers at the old paths, but that would leave two ways to reach each header. I would rather update every include directly. With the new longer paths, I'll sort the includes alphabetically, so qt/base/twips.h now comes before the kit headers. I still need to check the build files and every other includer for stale paths. No new behaviour comes in, so the test is that the project builds and the existing tests still pass.